A large PutMessageBin or PutMessageBinTrans, where the body was left in a file by the mapping members, probably copies the body and computes its checksum on the service's main thread. While that runs, every other client waits. Large gets already avoid this. Puts of a body in a file should do the same: answer only once the blob is stored, and refuse other calls on the object with a clear "busy" error meanwhile. Linux clients also need a way to pass a body through a regular file or memfd, so big bodies do not travel over the bus. That means adding PutMessageBinFd, PutMessageBinTransFd, GetMessageBinFd and GetMessageBinTransFd.

Large gets already work as members that finish later. FinishesLater and InvokeLater pick them out, a LargeGet job checks the queue file and inflates or copies it on a worker, and large_get_ marks the object as busy so that CheckNotBusy refuses every other call. Puts have no such path. The helpers I see are WriteBlobFile, which turns a message into a blob file, and AdoptOutgoing, which takes a blob file into the outgoing queue committed. Transactions can hold a "2" entry, a blob file adopted at the commit. So I think the copy and the CRC of a body in a file run on the main thread today.

I will build the put the same way the get is built, not as a separate mechanism. A LargePut struct goes beside LargeGet, with a large_put_ member and a StartPut/FinishPut pair. FinishPut runs on the main thread, so queue and transaction state is only touched there. The worker then touches only its own job, the files it reads and writes, and I need to reword the header comment to say so. PutFromBodyFile prepares the job from the file SetMsgDataEx left. It returns null when the body is in memory, or when the queue cannot adopt files. In that case BeginPut puts the message at once, so small puts keep behaving as they do now. PreparePut holds the shared part: the source descriptor, its size and a deflate level.

For the descriptor extension, PutFromDescriptor checks the client's descriptor and deflates on the way when the message is marked compressed. The get side gains a target descriptor in LargeGet that receives the body from its start, in place of the temporary file. I prefer descriptors to pushing byte arrays over D-Bus. The client side does gain faster raw byte-array calls, but a memfd or regular file lets the service read the body without the bus carrying it at all. The dispids 1001 to 1004 mark these members. They need parameter infos with a descriptor type and help texts in the type library, and client wrappers for them.

The edge cases are these. A put gets its own busy text, kBusyPutText, so the caller knows whether a get or a put holds the object. CheckNotBusy has to cover both jobs. The message object refuses its own methods while its file is being read, so the client cannot change the body under the worker. Each descriptor copy holds a client descriptor and a thread, and the descriptor table is shared across clients, so copies are capped service-wide at kMaxDescriptorCopies. A DescriptorSlot is held while a job exists and gives a clear refusal past the cap. A descriptor that is not a regular file must be refused before any worker starts.

Failures before the worker starts are thrown straight from BeginPut. Failures on the worker come back through FinishPut. LogPutFailure writes the same log lines as the synchronous members, so the logs stay uniform. A transactional put has to add its blob to the transaction rather than adopting it at once, like the existing "2" entry.

Tests should pin down several things. A large put of a body in a file answers only after the message is in the outgoing queue, with a correct CRC. A second call during the put gets the put-busy error. The message object refuses methods while its file is read. A transactional large put appears only at commit. PutMessageBinFd with a memfd stores the same blob as PutMessageBin, and the compressed case deflates. A non-regular descriptor is refused. GetMessageBinFd writes the body from the start of the target. The copy cap refuses the copy past the limit.